The sprite animation and sprite effect test fixtures each repeat the same setup and teardown: a dummy screen, the fake clock started at a fixed time, and a 32 bpp off-screen canvas that must be freed, with the clock switched back afterwards. The duplicated boilerplate should live in one shared place, so the suites stay consistent and new graphics tests can reuse it.

Today SpriteAnimTest derives from DummyScreenTest(320, 240). Its SetUp turns on FakeClock at kStart and creates a 200 x 100 canvas with masks 0xFF0000, 0xFF00 and 0xFF. Its TearDown frees the canvas, switches the clock off and then tears down the screen. SpriteFXTest does the same with a 320 x 240 canvas, and it also asserts the screen's red mask. I am moving this into a ClockedCanvasTest base in the shared screen header. It takes the screen size, the start time and the canvas size, and it owns the protected canvas member. Passing these as constructor arguments fits the existing DummyScreenTest(w, h) style better than virtual getters, and it lets each fixture keep its own canvas size.

SpriteAnimTest then needs only a constructor that forwards (320, 240, kStart, 200, 100). It can drop its SetUp, TearDown and canvas member. SpriteFXTest keeps a SetUp that calls the base first and then checks Rmask. Teardown must keep its order: free the canvas, turn the clock off, then release the screen. The existing tests should pass unchanged. That shows the canvas size, pixel format and clock start are the same as before.